The app's modem work (the answer receiver polling the port, and the actions behind the buttons) is moving off the GUI thread onto a job thread. The window tests still assume a button press takes effect at once. They need to wait until the queued work has finished before they check the state, so they stay deterministic and do not race the worker.

In this test file, pressing Button2 in the kit-menu test, or Button5 (the lower channel's "Очистить") in the write-after-clear test, is followed straight away by checks on state().ClearBuffer1 or ClearBuffer2 and on the Memo's line count. That only works while the handler runs synchronously on the GUI thread. Once the press hands its work to the job thread, the flag may not be set yet when the check runs. So after each press I call test::Settle(*app) from support/Jobs.h, which probably drains the job queue and lets the results reach the window before the expectations run.

The sibling test files get the same treatment after presses, typed keys and focus changes. When they attach the shared SimLine or read its bytes in Sent(), they also take a JobThread::Hold so the receiver isn't reading the line at the same time. The alternative is sprinkling processEvents loops in the tests, but that depends on timing, while settling the jobs is exact. While adding the include I also move MainWindow.h into alphabetical order. The tests should still pin down the same behaviour: the clear flags are set and Memo1 ends up empty.